The program can only be driven by hand once it starts. The wanted outcome is that it can run unattended from the command line: it opens the serial port and connects network channels, with the host and port set for that run only. It also fills in commands, sets ascii or hex mode, starts periodic sends, writes logs to a chosen folder, and quits after a set time. At exit it keeps or discards the logs without asking, so scripted runs never stall on a dialog.

Right now the constructor fills the form from settings and creates the channel logs, and that is all. closeEvent always shows the keep-logs question and blocks until someone answers. To act on the new options I will add a startAsTold step. I queue it with a zero-delay QTimer::singleShot so it runs after the window is up, which keeps any failure box in front of the window. Host, port and period values given on the command line are for this run only. I will record each one in runOnlyValues as a pair of the file's value and the run's value, keyed by its settings key. Settings saving probably needs to use that map so the file keeps its own values, and that still needs a look.

For exit I will hold a std::optional<bool> keepLogsAtExit. It is seeded from the --keep-logs option and used in closeEvent in place of exec() when it is set. The public closeUnattended defaults it to keeping the logs unless the run already chose, and it serves signal handlers. Tests should pin down the new bad-value messages and that a run ends cleanly with no prompt.